When scrambling is switched on, pictures already stored with records are kept scrambled, but a picture newly added to a record (chosen in the picture chooser with the "F" key) is copied in as a plain file. It then sits unscrambled next to the others, and the viewer, which expects scrambled data, probably cannot show it correctly. A newly added picture should be stored scrambled like the rest and still show straight away. Separately, the picture chooser should list very long file and folder names in full, so that the chosen name is the real one.

Today `TfSoub::AddRecordPicture` saves the chosen folder to the `SlozkaObr` parameter. If a file name was chosen and `CheckFile` on the source returns more than 2, it calls `CopyFileKeepDate` into the record's target. It ignores the copy's result and never looks at `CurrentSession().ScrambleOn`. So with scrambling on, the target ends up as a byte-for-byte plain copy. The loading side reads scrambled pictures in memory and probably descrambles anything it finds, which would garble a plain file.

I will rework the condition into early returns. Nothing happens if no name was chosen or the check gives 2 or less, and nothing more happens if the copy returns non-zero. A failed copy must never lead to scrambling a missing or partial file. After a good copy, if `ScrambleOn` is set, I scramble the target in place with the existing `common::ScrambleFile`. I prefer this to a second copy path that reads, scrambles and writes, because it reuses the routine that already handles stored files. It can throw `common::IoError`, and that should not escape a key handler, so I catch it and show the message with `ui::ShowMessage`.

The test should set a scramble key, turn scrambling on, put a small JPEG in a FOTO folder, point `SlozkaObr` at it and add the picture through the chooser. It should check four things: the stored file differs from the source, it keeps the same size (scrambling keeps the length), the picture panel is visible, and the image has the source's width of 12. Together these show the new file was scrambled on the way in and descrambled on the way out.

For the chooser, a second test should create a 90-character file name and an 80-character folder name. It checks that `FileNames` and the folder list hold them whole, with the folder in upper case after "." and "..", and that choosing the file yields the full name. Whether the chooser code needs changing for that still needs a look.